Calls that are still in flight when the session changes can act on a world that no longer exists. If the auth state is destroyed while a profile load or time-zone upload waits on a token refresh, the call should simply end, sending nothing and touching nothing. A profile reply or a 401 refusal that lands after sign-out, or after a different user has signed in, must not overwrite, cache or sign out the current user. A late account-sync reply must not bring back the old email or name. Once startup reports the session as restored, the signed-in flag must already be correct. These behaviours need test coverage.

The auth-state tests cover startup, the login-prompt flag and becoming active. Everything runs to completion before the next step. Nothing covers a request that is still pending when the session underneath it changes. The manager is moving to an asynchronous restore that tracks a session id and drops reads that belong to no current session. The GitHub link flow is getting the same kind of check. The auth state needs the matching guarantees pinned down here, because a late reply is exactly where a stale profile or a stray sign-out could slip in.

To interleave events I need to start a call without waiting for it. QCoro::waitFor would block until the end, and the sign-out or state teardown has to happen in the middle. I'll add a small free helper, runToEnd. It awaits a QCoro::Task<> and sets a shared bool when the task finishes. The shared_ptr outlives the state, so QTRY_VERIFY can poll it after the state is reset. The link-flow tests wrap an inline lambda coroutine in a startRoute helper for this. A named helper reads better here, because the same pattern wraps both loadUserInfo and sendTimezone and is used by several tests.

For the destroyed-state case I invalidate the cached token and queue a held token reply. Then I start the call, wait until the token request has arrived, reset the state and release the hold. The call must still finish, and neither mePath nor timezonePath may see a request. That shows the coroutine noticed the state was gone before reading from it. A data column runs the test for both loadUserInfo and sendTimezone.

The late-profile test holds the profile reply and starts loadUserInfo. After the request arrives, the state signs out, and in some rows user B then signs in through GitHub and gets an email and name. Three rows cover the edge cases: the old profile after sign-out, the old profile after B's sign-in, and a 401 refusal after B's sign-in. The refusal is the sharp one. It must not sign B out or start a token refresh, so the tokenPath count stays 0. In every row the manager and the state must agree on the login status, and the email and name must be B's or absent, never "Old User". The profile endpoint must be hit exactly once.

The sync test follows the same idea at the manager level. A held sync reply carrying the old profile is released after sign-out. The manager's email and name must stay empty, and the defaults must not gain cachedUserNameKey. That last check matters because the cached name outlives the process.

The restore test covers the new asynchronous startup. It stores a session with a stale id token, holds the secret store and builds the manager and the state. isSessionRestored must start false. After the store is released, sessionRestoredChanged must fire. At that moment isLoggedIn must already be true, so nothing that reacts to the signal sees an in-between state. settleStartup then lets the startup sync finish cleanly. If the state forwards the restore signal before it takes the login status from the manager, this test is the one that should fail. I still need to check that ordering in the state itself.